While the channel filter hides some rows, Cut and Move Up/Down can be aimed at a selection whose run of channels passes through a hidden channel. The user would not see that channel being cut or shifted. Across a hidden channel these commands should refuse, tell the user which channel is in the way, and leave every channel unchanged.

Cut and the Move commands act on a run of channel numbers, not on a set of separate rows. Selecting two visible rows, such as channels 1 and 150, covers every channel between them, including channel 3, which the filter hides in this test. I need to check how the current Cut and Move code treats filtered rows. If it uses the selection's bounds as it is, it would cut or shift a channel the user cannot see. Acting only on the visible rows is not a fix, because it would break the contiguous run these commands depend on. Refusing with a message that names the hidden channel is clearer.

The filter test should clear the prompt's messages and then run Cut over 1..150 and Move Down over 2..3. It should expect exactly two messages. The first should start with "Cut would reach channel 3, which the filter". The test should also check that channel 1's "145.00000", channel 3's "EDGE", and the empty cell below it in channel 4 are untouched.